Row status bits are defined in more than one place. The packet format has its own set, the workbench row store has another under different names, and the change log keeps private flag constants too. They share values but can drift apart, and a reader cannot tell that "earlier version" and "original" are the same bit. I want one shared definition that packet code, the workbench and the tests all use.

Today the packet format header declares a rowstatus namespace with Original, Deleted, Inserted, Modified, Unused and DetailsChanged. The row store header declares a separate RowStatus namespace with kUnchanged, kEarlierVersion, kDeleted, kInserted, kModified and kDropped, and ChangeLog compares against its own changeModified, changeInserted and changeDeleted. The bit values line up (1, 2, 4, 8), so the duplication is only a maintenance risk. Still, ClientDataSet marks a replaced row with kEarlierVersion, which hides that this is the packet's Original bit. I'll move everything into one header, packet/RowStatus.h, in a rowstatus namespace with k-prefixed names. I'm keeping the packet's naming rather than the workbench's because the packet is what fixes the meaning of the bits on disk. The workbench-only kDropped and the packet-only Unused and DetailsChanged probably belong in the same namespace; their values need checking so that nothing collides.

Every caller has to follow. PacketBuilder's Unused check, ClientDataSet's status updates (replaced rows become kOriginal), ChangeLog's entries and chain building, and the test sources like changedRows and blobs all need updating, each including the new header. The value of the tests is that the packets they build come out byte-for-byte the same, since no bit value should change. Any mismatch there would mean a constant was mis-mapped.